The settings file and the script are read with different rules. The settings reader checks that the path is a regular file before opening it, so a device is never opened and a named pipe cannot make the program wait, and it caps the size. The script reader has none of this, so a recording or state from anyone could be of any size or a pipe. Both should be read under the same careful rules, each with its own limit. Also, a settings line such as "bind = ..." should say that a binding is a line of its own.

Today read_settings does the careful work inline. It calls stat first so that it never opens a device. It opens a regular file with O_NONBLOCK so that a pipe swapped in between cannot block. It checks again with fstat, then reads at most kMaxSettingsSize + 1 bytes, retrying on EINTR, and treats the extra byte as the sign of an oversized file. A missing file (ENOENT or ENOTDIR from stat) means no settings. EACCES from stat means a folder on the way cannot be searched, which gives a warning and no settings. Any other failure is a "cannot read" error. The script path goes through read_whole_file, which probably has none of these guards.

Now that recordings and states may come from anyone, the script needs the same guards and a size cap. Copying this block into the script reader would leave two versions to keep in step. I'd rather move it into one shared reader that takes a limit and returns a status: read, cannot, not_regular or too_large. It also returns an errno reason and a flag saying whether the file was found before the failure. Each caller then words its own messages. The script side can use a generic problem text built from the status and its limit, while settings keeps its own tolerant handling of missing and unsearchable paths.

The found flag is the subtle part. Before, "missing" and "cannot search" were decided only by stat's errno, and an open or read failure on an existing file was always an error. To keep that, I treat ENOENT, ENOTDIR and EACCES leniently only when the file was not found. An EACCES on opening a file that exists stays a hard "cannot read" error. A non-regular path keeps the "is not a regular file" message. The too-large message should state the limit through a shared size-naming helper instead of dividing by 1024 and appending "KiB", so settings and scripts word sizes the same way. After that the fcntl, stat and unistd includes are no longer needed here.

Separately, parse_line looks the name up with find_option. A line named "bind" is probably found as an option and would be taken as one, although bindings have their own line form that is checked against each other earlier. I'll reject the name "bind" before the spec check, with a message that shows the right form ("key.Space = J"), so the player learns how to write a binding rather than being told nothing or something misleading.

Tests should cover these cases. A missing settings path and one under a non-existent folder both give no settings and no error. An unsearchable folder gives the warning. A settings file that exists but cannot be opened gives "cannot read". A folder or FIFO gives "is not a regular file" without hanging. A file one byte over kMaxSettingsSize is refused while one exactly at the limit is read. For scripts, a pipe or an oversized file fails with "cannot read the script". A settings line "bind = ..." is rejected with the new message.